The source file for zone menus, scroll bar, cross cursor and beat clicks does not match its own header comment. It pulls in the time-axis module only for one menu item and one elapsed-time helper, while the scroll bar handler sits in the zoom code. Each piece should live where the file layout says it belongs, and behaviour must stay exactly the same.

Right now `createMenus()` ends by calling `addTimeAxisItem()`, and `ShowBeat` fills `L_Time` through `ElapsedHundredths(r, s)`. Those are the only reasons this file includes `time_axis.h`. Meanwhile `SBChange`, which snaps `position` down to a multiple of `grid_.XGridStep` and converts it with `view_.xScale().toBeats` into `view_.XPos`, is defined next to `applyZoom()`, even though this file's header claims the scroll bar. I'll move `SBChange` here unchanged. The `addTimeAxisItem()` call moves to the constructor, placed straight after `createMenus()` and before `UpdateColors()`, so the item ends up at the same place in `PopM_Gr2` as before. Then the include can go. I still need to check that the constructor's file can see `addTimeAxisItem`'s declaration.

For the time label, I'd rather sum `r.at(kSerRR, k)` for k from 1 through s into an `int64_t` here than depend on the time-axis helper. The RR series is in 10 ms units, so the sum is directly in hundredths. When s is 0 the loop doesn't run and the label shows zero. The sum has to match what `ElapsedHundredths` returned, including the start index and whether beat s itself is counted, so I need to check that. A test should compare the `L_Time` text for s = 0, 1 and a later beat against the old output, and should also check that the time-axis menu item still appears once, in the same place.